The test fixture always loads the plug-in from the path that was built into it. This makes long fuzz runs fragile, because rebuilding the tree replaces that library while the run is still using it. The fixture should be able to load a different build of the plug-in, such as a copy set aside for the run. The name of that override has to be fixed, because users will set it.

Today PluginTest::SetUp creates the Host, removes the commands listed by RemovedCommands, and then asserts that LoadPlugin(QEL_PLUGIN_PATH) succeeds. That path is fixed at compile time. The fuzz test is moving toward one process per seed and replaying findings in new processes, so a long run keeps loading the plug-in again and again. If I rebuild the tree in the meantime, later processes pick up a library that differs from the one the run began with, or one that is only half written. I want a run to be able to point at a stable copy of the library, and an environment variable is the simplest way to do that. It reaches every child process, and nothing else in the fixture needs to change.

I'll read QEL_TEST_PLUGIN with std::getenv, which means including <cstdlib>. When the variable is unset or set to an empty string, the fixture falls back to QEL_PLUGIN_PATH. The empty case matters because a shell can leave the variable exported but blank. A bad path still fails the existing ASSERT_TRUE on LoadPlugin, so that error stays loud. The export-table check runs afterwards unchanged, so a copy that lacks some exports is still reported by the name of the first missing one. scripts/fuzz.sh probably needs a look so that it copies the library and sets the variable. A test would check that an empty value loads the default path and that a valid copy loads.